Every time a node's layout style is set, the change goes straight to the layout engine. A node whose style changes many times between two layout passes, such as an animated property or a setter called in a loop, makes the engine re-sanitise and re-dirty it on every call. Only the style in force at the next layout matters. Each node should be handed over once per pass, and callers should not need any special path to get this.

Right now set_layout_style and layout_style_edited both go through push_layout_style. That function stores the style on the node and then at once calls replace_style on the engine, or set_style plus mark_dirty for Text nodes. A second path exists to make in-place edits cheaper: it passes a replay closure to layout_style_edited, and the engine's edit_style applies it. apply() tracks only_layout_edits just to decide whether that replay is allowed. This is a lot of machinery, and it still pays for the engine on every edit. I'd rather record the node as pending. That means a SlotSet for membership plus a queue that keeps first-set order, and the whole queue gets flushed to the engine before it runs.

With that in place the replay path can go: edit_style, its test, the std::function parameter and the only_layout_edits bookkeeping. Edge cases come next. A node freed before the flush still has its id in the queue. The flush has to skip ids whose node or layout node no longer exists. The queue also has to be compacted now and then, so stale ids don't build up without limit. The engine's refusal of a style should still reach invariant_failed, now raised at flush time. Tests should cover three things: repeated sets give the same layout as a single set, a node freed while pending causes no trouble, and Text nodes still get marked dirty.